Today the preview can print only one contiguous range of pages, once. A user who needs, say, pages 3 and 2, or two sets of the same sheets, has to run several jobs by hand. A big job can also go to a real printer without any prompt. Printed output ignores the printer's calibration for shift and scale, and there is no choice about printing the on-sheet marks. The preview should print any chosen list of pages, in the order given, with collated copies. It should ask before sending a large job to a physical printer, and it should apply that printer's calibration and the user's marks choice.

Right now Preview::printPages(first, last) checks a contiguous range against pageCount(). It works out the job length as last - first + 1 and has each rendered page paint page first + index. With only a range, there is no way to express an arbitrary order such as "3,2" or to repeat the set for copies. PrintJob also receives nothing about calibration or marks, so a printer that is offset or scaled slightly gets uncorrected output. The marks (the tint on overflowing fields and the print-area frame) are always painted, with no setting to leave them out.

I will make the general form printPages(const QList<int> &pageIndexes, int copies) and keep the range version as a thin wrapper that builds the list and asks for one copy. That way the existing "print current" and "print all" callers stay unchanged. Copies are collated by letting the job length be pageIndexes.size() * copies and mapping each rendered index through index % pageIndexes.size(). This avoids building a long duplicated list and makes the page order plain to see. Validation becomes: the list must not be empty, copies must be at least 1, and every index must lie in [0, pageCount()). If any index fails, the whole call returns and nothing is printed; it does not print a partial job.

Before asking for a PDF path or starting the job, a physical-printer job with count greater than largeJobPages gets a confirm prompt. The prompt has "Drukuj" and "Anuluj" buttons and states the page total through pagesText(count) along with the printer name. A PDF never prompts, since it is only a file. The marks are passed both to PagePainter::paint and to RenderOptions. The calibration comes from PrintSettings::calibration(printerName), and only for real printers, because the built-in PDF must stay true to size. PagePainter::paint, PrintJob::print/writePdf and RenderOptions probably all need new parameters, and that still needs a look. The main window has to own a printMarks flag on the preview, plus a page-choice dialog and a calibration action.

Tests should check that the range "3,2" with two copies to PDF produces pages in the order 3,2,3,2, with no question asked. They should check that a job over the limit to a real printer asks first and prints nothing when the answer is "Anuluj".